On Windows, the startup flow's keyboard-layout registration step does nothing, so the IME's keyboard layout never gets registered during setup. That step should actually register the layout on Windows, so the IME installed in the following step has a layout to attach to.

In WindowsStartupSteps, `steps.registerKeyboardLayout` is an empty lambda, while the neighbouring steps such as `installIme` do real Win32 work. The flow probably calls each step in order, so on Windows the registration step succeeds without touching the registry. I plan to point the lambda at `RegisterKeyboardLayout()` from setup/install/keyboard_layout.h and keep the registry work there, not inline it in the startup file. Keeping it there puts it behind the `Registry` abstraction, so it can run against `MemoryRegistry` in tests. That registration code probably needs to enumerate values, delete subkeys and flush, so `Registry` gains `EnumValue`, `DeleteKey` and `FlushKey` in both the system and in-memory versions.

There are edge cases to handle. `SystemRegistry::EnumValue` sizes its buffers from `RegQueryInfoKeyW` and tries again when it gets `ERROR_MORE_DATA`, up to three attempts. `DeleteKey` refuses a key that still has subkeys. The memory version also forgets handles that are open on the deleted key or on anything below it. Tests should cover these, then check the registered result through `ValueNames` and `SubkeyNames`.